Building the award statistics over a large logbook is slow. Looking up cells for QSOs, most of which are made under the first own call, goes through a hash lookup for every QSO. The same happens for band numbers and WPX items. A full rebuild should be noticeably faster, and the results must stay exactly the same.

Today `cellOf` looks up every (item, band, mode, call) combination in `m_cellIndex`, a `QHash` keyed by `cellKey`. Band names are resolved through `m_bandNumbers` each time. Most QSOs in a log share the first own call (call 0), so almost every cell lookup pays for hashing. I'll add a per-award `m_denseCells` vector indexed by item * 128 + band * 4 + mode. It stores the cell number + 1 so that 0 means "not yet". It is used only when call is 0, the band is between 0 and 31, and the mode is between 0 and 3. Anything else, including other calls, still goes through the index. The vector grows to the larger of double its size and one past the needed position.

I'll also cache the last band string and its number, since consecutive rows usually repeat the band. Both new members need resetting in `invalidate()`. A test should check that totals match the hash-only path, both for a second own call and for band or mode values outside the dense range.